The event codes for refused configuration input and host-safety failures do not sit where the numbering scheme wants them. Counts outside the model's limits log E131, oversized workbooks E132, missing file names E133, unwritten workbook copies W130. Log-folder trouble returns and logs 422/423, and restarting a stopped calculation logs E431. These should move to 141, 142, 143, W140, 442, 443 and 441, so that hosts and log readers can rely on stable, non-overlapping codes. Message text and behaviour stay as they are.

Today `CountRefusedCode` is 131, and `CountWithinLimit` logs "[E131] Count outside the model's limits, value kept: " with what was refused, the value and the range. `TInitData` defines `kLogFolderNotWritable` as 422 and `kNoLogFolder` as 423, and SmInit returns these with the library still initialised. The other codes appear as literal prefixes in log lines: E132 for a workbook refused as too large, E133 for a missing file name, W130 for the workbook copy, E431 for a stopped calculation. The numbers probably clash with other codes in the catalogue, so the whole group moves at once: 131–133 and W130 go to 141–143 and W140, 422/423 go to 442/443, and 431 goes to 441.

I change only the numbers. The message wording after each prefix stays as it is, because the tests search for prefix plus text. Where a constant exists, the code should come from it. The literal prefixes still need a search across the project, and so do any host-facing SM_ERR_/SM_WARN_ values that carry these numbers (SM_WARN_LOG_IN_TEMP and SM_ERR_CALCULATION_ENDED, for example). Otherwise the return code and the log code could disagree. Comments that mention the old numbers, such as the ones on `CountWithinLimit` and the log-folder test, change too.

The config-limits tests should look for "[E141] …" when a count is refused, including nozzle types, and "[E142] Configuration workbook … refused: " followed by "is too large" for inflated workbooks. The value and the "(0 .. 1000)" range text must stay in the message. The host-safety tests pin E143, W140, W442, E443 on stderr, and E441.